The fused per-path kernel spends time in its innermost loop on work it does not need. On AVX-512 builds the zero-crossing check builds a full vector of integer flags where a lane mask would do. Every normal draw is multiplied by the antithetic sign even when antithetic sampling is off. We want this loop faster, with bit-identical results for both antithetic and plain runs.

Right now `note_zeros` shifts the sign bit out of each lane (`as_bits<W>(s) << 1`) and turns the zero test into a 0/1 integer vector with `((z - 1) & ~z) >> 63`. It then asks `any<W>` and looks at each lane. With mask registers available, that is extra vector arithmetic on every step. When `kMaskLanes<W>` holds, I want to compare the shifted bits against 1 with `below_bits<W>`, which leaves a lane bit only for +0 or -0. I then exit early when `any_bits<W>` is false, and otherwise read each lane with `bit_of<W>`. A lane already holding an index other than `kNoZero` keeps it, as before. The non-AVX-512 path stays as it is.

In `group_rows` each `z0` and `z1` is multiplied by `draws.sign` for every step. I want that only under `c.antithetic`. Otherwise `sign` is probably +1, so skipping the multiply changes no bits. I should confirm how `draws_of` sets it. Tests should pin down that output for both antithetic and non-antithetic runs matches the current results bit for bit. They should also check that a value of -0.0 still counts as a zero, and that the first zero index per lane is kept when later zeros occur.